Several binding-table files for the Python layer each carry their own copy of the same docstring pieces. These are the "account" argument text, the "unblock" argument text, the one-condition row marker, and the sample order-result block that differs only in the type name. The copies can drift apart and give users inconsistent help text. Each of these pieces should have one definition that the stock, futures/options and accounting method tables all use.

Right now the stock method table defines its own kAccountArg and kUnblockArg string views. It also has a kOneCondition constant marking the rows that take one condition instead of a list, and it builds kOrderResultExample by hand-writing an "OrderResult { function_type, date, seq_no, branch_no, account, order_no, ... }" block. The futopt table repeats all of this almost word for word, swapping in "FutOptOrderResult". The two accounting tables each repeat kAccountArg too. Nothing forces these to stay the same, so one edit to the wording would leave the others stale.

I will move the shared pieces into a method_docs header under py_model, in a docs namespace. It holds the account and unblock argument strings and kOneCondition, plus a helper that takes the result type name and returns the example text. Each table file then pulls them in with using-declarations, so the call sites and the MethodDoc entries stay unchanged. Table-specific text such as kMarketTypeArg and the per-table kOrderListExample stays local, since only one file uses it. kOneCondition must keep the value 1, or the variant selection for single-condition rows changes. A test should check that the generated docstrings and the example text for both result types come out the same as before, with only the type name differing.